The core symbol command always produces a full QR symbol. When Micro QR is requested it still encodes plain QR. A payload that does not fit gets a message naming only the level and version, without the payload size or whether Micro QR was asked for. Micro QR requests should produce a Micro QR symbol. The failure message should read the same wherever a symbol is made.

RunCoreSymbol reads the payload, then builds EncodeOptions itself from the encode settings. It uses clsQRCode::OptionsOf plus allowKanji and the ECI flag, and always calls EncodeToMatrix. It never looks at settings.micro, so a Micro QR request is quietly answered with a regular symbol. On failure it calls SymbolOutput::DoesNotFitMessage with just the level and version. The single-symbol runner and the batch row encoder each make their own versions of this encoding call, batch also makes its own version of this message, and those copies already differ. Batch, for example, reports the byte count.

I'll put one Encode and one DoesNotFitMessage in SymbolRun, which both programs already share. Encode dispatches to EncodeMicro when settings.micro is set, otherwise to EncodeToMatrix with the ECI value. DoesNotFitMessage takes the settings and the payload size. It names "Micro QR symbol" and "M<version>", or "version N", or "any version" when the version is 0. RunCoreSymbol then just calls both. I'll switch the single-symbol runner (when it is not composing) and batch's TooLong to the same helpers. Batch clears allowKanji before encoding, which keeps its present behaviour. Tests should check the Micro path actually yields a Micro symbol at the requested version, level and mask, and should check the exact wording of the message for QR, Micro and version 0.